The trace-and-replay tests for kqtool are flaky on a loaded machine. These tests record real-time runs against a simulated radio and then replay the logs. They cover each failure class, a write cancelled partway through, and a parallel bench write to two radios. Sometimes a replay diverges from what the live run did. The cause is that the program woke up later than a wait's deadline, and the log does not record that lateness. The recordings should give each wait enough slack that replays match their live outcomes reliably, whatever the load.

Right now the recording tests launch kqtool with the default timing. The failure-class test builds its command from the subcommand, the radio's port, `--trace`, and stdin from /dev/null. The cancelled-write test starts the tool through QProcess with `write`, `--progress`, `--trace` and the port args, then waits until it sees " 2/15" before cancelling. The bench test runs `write --parallel --fast` against two radios. All three then check that the replay reaches the recorded status. A replay can only follow a branch when the log explains why that branch was taken. If the live program is scheduled late past a wait's end, it may take a timeout branch, and nothing in the log records that it was woken late. The replay then goes the other way, so the test fails intermittently.

I won't try to make the logger capture oversleeps. The simpler fix is to make each wait long enough that scheduling jitter doesn't push a run past a deadline. kqtool has a `--tick-ms` option, so the recordings can pass `--tick-ms 80`. I'll define it once as a string constant (`kSlowTick`), with a comment explaining why it is there, and append it to the failure-class and bench commands. The QProcess-based cancelled-write test takes a QStringList, so there I'll add `"--tick-ms", "80"` as separate list elements. In the bench command the flag goes right after `--fast`. I should probably check that `--fast` doesn't override or conflict with a tick setting.

The cost is that these tests run slower, and the cancellation test depends on the progress output reaching 2/15 before it cancels. A slower tick only widens that window, so it shouldn't break. The existing assertions stay as they are, meaning status, the log header, and the replay outcome. The tests now pin those down under the slower tick.